Each time the form redraws its model, it redoes costly text layout even when nothing has changed. The IME button glyph is repainted with its bold font, the font-name box gets its text again, and the input box gets its font again. Redraws with no change should stay cheap.

Today `createTopRow` gives SpeedButton1 the Hiragana glyph when it builds the button. After that, `showImeButton` sets both the caption and `icons::imeGlyph(mode)` on every display of the model, so the bold glyph is painted again for a mode that has not changed. I'll keep the last mode shown in an empty-at-start `std::optional<quillet::ImeMode>` and return early when the current `imeCaption` matches it. I could compare against the button's text instead, but that would not cover the icon. Remembering the mode is simpler and exact. Because the optional starts empty, the first `showImeButton` call always paints, even for Hiragana. That makes the glyph set at construction redundant, probably paid for and then redone, so I'm dropping it.

The same idea applies elsewhere. `showMemos` should only call `Edit2->setText` when the text differs, and `showFontSwitch` should only call `Memo1->setFont` when the font differs. Any other code that writes SpeedButton1's caption or icon would leave the remembered mode stale, so that still needs a look. Tests should check three things: a repeated display with the same mode leaves the icon untouched, a change of mode updates both caption and icon, and the first display paints.